When a native date column is aged into a native date target, every row goes through the general per-row path. That path builds a full date-time record, checks it and converts it back, even for ordinary dates. Such rows should be aged straight from the date's bytes, so this common case runs faster. Results and codes must stay identical to what the general path gives.

Right now ServiceRows hands every value to RowWorker::Work. For a native date source and a native date target, most values are plain dates that need no service date check. I want a fast path for these. It reads the six KELDate bytes, ages the date and writes the six bytes to the target. Anything it cannot be sure of goes to the worker. That covers a short source, a target with too little room, a date that is not plain before or after aging, and an aging that returns code 54. To share the logic, I pull the aging out of AgeRecord into a date-only AgeDate. AgeRecord then calls it and copies the fields back, so its behaviour should stay the same. I also move kSureMonthDays and the plain-date test into the header, so that CheckMoment and the new path use one definition. I decide once per row set whether the path applies, not once per row.

Some edge cases need care. 29 February and out-of-range values always fall back to the worker. In-place versus separate targets matter: a separate target that is null or has no buffer goes to the worker. The bytes are written endian-aware. A test should age every day of edge years, plus invalid month, day and year values, under each aging op, both in place and separate. It should expect the same status, the same failure flag and the same dates as the same values aged as timestamps.